Turning the mouse wheel over a form to scroll it currently changes whatever drop-down list, spin box or tab strip the pointer happens to pass over. The value changes silently, and the control also takes the focus. Settings get altered by accident this way. A wheel turn over one of these controls should only change it when the user has already given it the focus with a click or Tab. Otherwise the wheel should scroll the surrounding container. A second problem is that a drop-down list given a custom back colour still shows its face in the default colour, so it does not match its neighbours.

Qt's combo boxes, spin boxes and tab bars react to every wheel event that reaches them. Their default focus policy also includes wheel focus, so just scrolling past one both changes its value and moves the focus onto it. Nothing in the toolkit layer intercepts this today. I could patch each form's controls one at a time, but that is easy to miss on new forms. Instead I'll install a single application-wide event filter, owned by qApp, with a one-time installWheelRule entry point. It is guarded by a static QPointer so repeated calls are harmless, and it does nothing if no application exists yet. Whoever starts the UI still needs to call it, and I need to check where that startup code lives.

The filter only cares about Wheel and Polish events on QComboBox, QAbstractSpinBox and QTabBar. On Polish, it downgrades a WheelFocus policy to StrongFocus so the wheel never grabs the focus, while click and Tab still work. On Wheel, it lets the event through if the control is the focus widget or an ancestor of it. That ancestor check matters because an editable combo or a spin box puts the focus on its inner line edit. In every other case it ignores the event and returns true, so the event never reaches the control and is passed on to the scrolling container. Polish comes before a widget is first shown, so policies that code sets explicitly later are not overridden.

Separately, setBackColor sets Window and Base but not Button, and Button is the role Qt uses for a combo's face. Adding it fixes the mismatched drop-downs. Tests should pin three things. A wheel event on an unfocused combo leaves its index unchanged. The same event on a focused one changes the index. After polish, the focus policy is StrongFocus.